The include block in this Google Drive integration test is out of alphabetical order: FakeGoogleServer sits above EnumCompare. One assertion also has a trailing comment that is wordier than needed. Both should be tidied so the file matches the project's formatting and ordering conventions and no later formatter run reorders it.

The test file includes its support headers in a near-alphabetical run, but "support/FakeGoogleServer.h" comes before "support/EnumCompare.h". That breaks a sorted include order and is probably what a formatter would flag. The other files changing alongside show a line-wrapping pass, with long constructor signatures and brace initialisers split to a narrower width. So this looks like part of a broader formatting cleanup, not a behaviour change. Moving FakeGoogleServer below EnumCompare restores the order without altering what gets included.

The assertion on stored.googleAccount compares against "person@example.com", and its trailing comment reads "the fake server's". Shortening it to "the server's" keeps the meaning and trims the line. I am not touching the comparisons themselves. Since nothing functional changes, no new test is needed. It should be enough for the existing tests to still build and pass, and for the formatter to report the file as clean.